The editor has no way to measure how fast it draws an effect. I want a command-line mode that opens the editor window on an effect, lets it play at a chosen preview size, counts the frames shown over a set time, and prints frames per second, then exits. The printed figure should be comparable with pyrelab-render --bench.

Today main parses the command line. It prints the error and returns 2 when parsing fails; otherwise it builds a CPyrelabApp and calls InitInstance with the effect and data folder. There is nothing between those two steps, so a timing run still needs a person watching the window. The parser probably has to learn --bench, --size and --seconds. The test rows give its limits: --size from 16 to 4096 per side, --seconds from 0.5 to 3600, --bench needs an effect file, and --size or --seconds alone are refused. Once the line is valid, main only needs one early branch: if bBench is set, return the result of a separate routine that gets the effect, the data folder, a QSize and the seconds.

I keep the timing routine in its own header rather than inside CPyrelabApp, so the normal startup path stays as it is. The routine still needs a look to make sure it uses the same window and preview as a normal launch. Otherwise the figure would not match what users see. The help text has to describe the mode: the 730x650 default size, one second of warm-up, 5 seconds by default, and the exact line "frames per second: F". Tests should pin down the parse rows. A run should exit with the figure printed and should not open the editor normally.